Two Metal render tests, the one checking that images drawn at one texel a pixel show their texels over the background and the one checking runs of opaque, clear and partial texels, each repeat the same surface setup in full. That setup creates a surface and an image from pixels, clears to a background, fills a rectangle with an image pattern and reads the result back. The duplication makes these tests harder to read and makes more image tests at one texel a pixel tedious to write. I want the drawing step shared so each test states only its sizes, position, flags and background, with the assertions unchanged.

Right now both tests loop over flags 0 and VX_IMAGE_PREMULTIPLIED. On each pass they build a Surface, call vxCreateImageFromPixels, call Begin with an Rgba of the background, and build a rect path. They set a fill paint from vxMakeImagePattern with the same origin and size as the rect, fill, End, and Read into an mvxtest::Image. The only differences are the surface size (8x8 against 28x6), the image size (4x4 against 24x4), the top-left (2,2 against 2,1) and the texel data. Everything else is copied line for line.

I'll add a helper in the anonymous namespace next to the other test utilities. It takes the surface width and height, the image width and height, the flags, a texel pointer, the x and y of the top-left, and the bg array, and returns the read-back Image. The rect and the pattern both get x, y, w, h, so the one texel per pixel mapping can't drift between the two calls. That mapping is the property both tests depend on. I'm passing bg as the same three-int array the tests already declare, because the assertions index into it afterwards. A helper that returns the Surface and leaves the drawing to the caller would keep the repetition, and the tests never touch the context after reading, so returning the Image is enough. Each test's assertions stay exactly as they are. They just read from the returned image, which becomes const.

Some details to get right. The Surface has to stay alive until Read, which works naturally because Read happens inside the helper before it returns. The coordinates are ints converted to float, which matches the integer literals used today. Angle 0 and alpha 1 on the pattern stay fixed, since neither test varies them. The helper uses the unqualified Image, as the test bodies will. That probably resolves through a using declaration or through sitting in the same namespace as mvxtest, and it needs a quick check so it compiles. The helper also has to be defined before the tests that call it, inside the anonymous namespace.

No new test is needed, because this is a pure refactor of test code. The existing checks pin down the behaviour: texels show over the background, and runs of opaque, clear and partial texels come out right for both straight and premultiplied images. Both tests should pass unchanged before and after. If either test's expectations start to differ, the helper has changed the geometry or the paint, and that would be the thing to fix.